The blow-up visibility test for the map window does not build on every toolchain we support. The data-driven test unpacks its row with a structured binding and then captures some of those names in the lambda that fills the table, which pre-C++20 compilers reject. Its fetched row is also named `c`, which clashes with the column index used later in the same test. The test should compile cleanly everywhere and still check the same three cases.

Right now `blowUpStaysVisible` fetches a `BlowUp` called `c` and splits it into `N`, `K`, `point`, `level`, `peak`, `logarithmic` and `dpr` with a structured binding. The lambda passed to `vistest::fillTable` captures by reference and uses `level`, `point` and `peak`. Capturing structured bindings in a lambda is only valid from C++20, so older compilers stop on it. Separately, the test later calls `reduced.at(c, r)`, where `c` is meant to be a column index. That is probably declared further down in the same scope, and it collides with the fetched row of the same name. I'll rename the data column and the fetched variable to `row`, which removes the clash without touching the index code.

For the binding, I'll declare ordinary locals: `const int` for `N`, `K`, `point` and `level`, and `const double` for `peak`. Those are the values the lambda and the later comparisons use, and plain variables can be captured on any standard. `logarithmic` and `dpr` are each used only once, for the checkbox and for `vistest::draw`, so I'll read them straight from `row` rather than copy them. The three data rows and every check stay the same, so the test asserts exactly what it did before. The proof is that it builds under C++17 and the three cases still pass.